When the service is bound to loopback only, it checks the Host header as the HTTP library hands it over: already percent-decoded, and cut short at a NUL. A Host such as "localhost%00.evil.example" can therefore pass for localhost. A request with two Host headers is also accepted, and there is no clear answer for an oversized request head. The service should judge the Host name exactly as sent. It should answer 400 to a request that repeats Host, and 431 to a head over 64 KB. Separately, the sync page should carry its code in the page's markup, not in an inline script, so the pages can run without inline script.

The connection-layer data already covers loopback Host forms and a request with no Host, each expecting 200 or 403. The screen in the routes reads request.get_header_value("Host"). The library has already percent-decoded that value and ended it at a NUL, so the loopback check sees only "localhost". I am moving the screen to read the request's raw head. The other approach the code suggests is to keep using the library value and reject suspicious characters in it. That fails because the decoded text no longer shows what the client actually sent. Reading the raw head also lets the screen count repeats of Host, Authorization and Kestrel-User-ID. It also lets the service refuse outright when the head cannot be kept whole.

The tests need to pin down three rows. A Host carrying an encoded NUL must get 403, because the whole name is compared and is not a loopback name. Two Host headers must get 400, even when the first one is localhost. A head of about a hundred 700-byte padding lines, which is past 64 KB, must get 431. That is the first status on the wire, before any routing happens. The encoded-NUL row reuses the existing `get` value from this data function. I should check that the resulting request still parses as the test intends.

The sync page is changing too. The code probably moves from an inline `let code = "…"` to a data-code attribute read by a script served from the new assets route, which fits a policy that allows no inline script. The pairing tests therefore need the new marker. They still take the 16 characters after it. With open registration the page must show an empty attribute. With a user ID and phone key it must show a non-empty one. The header and registration-limit checks live in their own new test file.